The auto-play item's path is set by members of group video, but the play service opens it with its own rights. Today any regular file the service can reach is accepted, including files the group could never read and files reached through a symbolic link. A large sequence file is read with no size bound, and a stop request is not noticed while it is read. The service should open only what group video could read itself, never through a link, within a size bound, and stop promptly when asked.

Right now openAutoPlayFile calls openRegularFile with O_RDONLY on autoPlayPath_. That refuses FIFOs and devices, and reports EINVAL as "it is not a regular file". But it follows a symbolic link at the last name, and it checks nothing about who may read the file. Whoever names the path is in group video, while the service may run as root. So the file choice belongs to the group, yet the reading happens with the service's rights. I want one helper that both readers of shared names can use: openSharedFile with a byte bound, and sharedFileProblem to turn its errno into words. In this file openAutoPlayFile passes the bound through and builds its message from sharedFileProblem, so the EINVAL special case goes away.

The bound depends on the item type. A sequence (type 1) gets INT32_MAX, so its length stays in a range the parser's arithmetic expects. A movie (type 2) gets UINT64_MAX, because a movie has no sensible size limit. The sequence read can still take long even within the bound, so ReadSequenceFile gets a predicate that checks stop_ && stop_->isSet(). The third argument stays nullptr, since nothing here needs what it carries. The parser also needs to refuse sequences whose pixel count goes past its budget. <cstdint> is included for the limits.

A test of the helper should run as root and give a fixed error for each case:
- ELOOP for a link, whether it points at a readable file or a private one;
- EACCES for a 0600 root file, and for a readable file inside a 0700 directory;
- EINVAL for a FIFO and for /dev/zero;
- ENODEV for /proc/self/status and for a /sys file;
- EFBIG when the file is one byte over the bound.

After a successful open, the descriptor must not be left non-blocking, and root's own access must come back.